The request transport casts the caller's timeout straight to long before handing it to curl. On platforms where long is narrower than the caller's value, a very large timeout wraps to a wrong or negative number. Huge timeouts should instead clamp to the largest value curl can accept.

Right now Perform passes static_cast<long>(args.timeoutMs) to both CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS. The comparison with uint64_t in the fix does not imply timeoutMs is at least that wide. Where long is 32 bits, as on Windows, anything past LONG_MAX wraps. A caller who asks for "effectively forever" could then get a negative timeout, which curl probably rejects, or a tiny one. I'll compute the value once with std::min<uint64_t>(args.timeoutMs, LONG_MAX), cast the result to long, and reuse it for both options so they can't drift apart. That needs <climits>.

Clamping fits better than rejecting, because a timeout of about 24 days already means "don't give up" in practice. Zero still passes through unchanged, and curl probably reads zero as no timeout, so that behaviour stays as it is. A test would ideally send a value above LONG_MAX and check that the request still succeeds and doesn't fail at once. It should also check that ordinary timeouts still fire.